Starting the player several times at once sometimes loads more than one player process before the extra starts hand their file over. When the running instance is busy, for example loading a film, and answers late, a new start gives up, loads its own player, and that player hands the same file over again. And when there is no usable runtime folder, the lock and socket end up relative to wherever the program was started. The goal is that a crowd of starts loads exactly one player, a busy instance receives each file exactly once, and the lock always lives in a folder private to the user.

The single-instance tests start the program through a helper that builds a process environment. It sets a fresh runtime and config folder and then inserts any extra variables it is given. It has no way to take a variable out, and I need that to reproduce a machine with no XDG_RUNTIME_DIR. I'll make a null value mean "remove this variable" and keep the existing insert for everything else, so current callers behave the same.

The old simultaneous-starts test only checks that five of six starts end with exit code 0 and one keeps running. That passes even if several of them briefly load a full player and only hand over afterwards, which is exactly the waste I want to rule out. To see it, I'll copy the launcher into a bin folder inside the runtime folder. Beside it goes a small shell script named sonavel-player that appends a line to a log and then execs the real player. The launcher probably picks up the player next to itself, so every player load leaves one line. A helper counts the newlines, and the crowd test then requires exactly one. I'll also give the six starts a mix of files, with a repeat and one start with no file, so they don't all take the same path.

The second case is a slow answer. In the test process I claim a SingleInstance directly and spy on fileHandedOver. Then I start a launcher with a file and block the test's event loop with a sleep of 1500 ms. The connection is accepted but unanswered until the loop spins again. The start must wait for that answer and exit 0. The spy must see exactly one file, and the player log must stay empty. This pins down the change in handOver where a reply that was connected but came late is no longer treated like "nobody listening". Only a failed connection should count as notListening and lead to loading a player. The test needs QThread for the sleep.

The third case covers a missing runtime folder. SingleInstance now falls back to fallbackFolder() when Qt's RuntimeLocation comes back empty, as long as that folder passes isPrivateFolder. Without that fallback, the empty folder made every lock and socket path relative, so socketPath and claim also have to refuse an empty folder outright. To make Qt give up, I unset XDG_RUNTIME_DIR and point TMPDIR at a temporary folder. In it I put a plain file named runtime- followed by the user name, which needs getpwuid and so pwd.h. Qt's own fallback then exists but is not a folder. I'll start the real player directly, wait for io.sonavel.Sonavel.lock to appear under fallbackFolder(), and send a second start with a file. That second start must exit 0 while the first is still running. Finally, nothing matching io.sonavel.* may appear in the working folder (the fixtures folder) or in the shared temporary folder.

One edge case needs care: fallbackFolder() must not itself sit inside TMPDIR, or the last check would be wrong. The emptiness check on the temporary folder assumes it doesn't, and I should confirm that against the implementation. The blocker also depends on how Qt names its fallback. If Qt's naming ever changes, Qt would give a runtime folder again, the fallback would never be exercised, and the test would still pass without testing anything, so the comment says why the file is there.

The remaining cleanup is routine. The first process is terminated and waited for, and the crowd test keeps its existing exit-code checks on top of the new player count.